When the audio server goes away or restarts, the console app doesn't notice. It keeps stale channels and taps whose objects no longer exist, and it can't tell the user the server is unavailable. It should detect the outage and recovery, drop what was lost, and rebuild once the server answers again.

The constants header lists the system-object selectors for the run loop, the process list, devices and the default output. None of them signals that the audio system went away or came back. The console only hears about list and default-output changes. So after an outage it still holds taps, aggregates and IO procs that are gone for good, and the only thing left that works on them is destroying them. I'll add one selector, read as a UInt32 that is 1 while the system answers and notified on the system object. That gives listeners a single event to react to. Inferring an outage from empty device lists would be ambiguous.

The PipeWire responder answers it from connection state plus whether resync has finished. The console listens and clears channels, failures and errors, cancels pending closes, refreshes, and exposes availability. When the read fails it assumes 1. The simulated HAL needs a toggle that notifies the restart, process-list, device and default-output selectors. While the system is unavailable the simulated HAL should hide the lists, answer the default output as unknown, and refuse to create taps or aggregates. Tests should pin that channels are rebuilt after the system comes back.